The source has drifted from the project's formatting style. Long lines run past the column limit, and constructor initialiser lists and multi-line lambda arguments are laid out inconsistently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In PaletteWindow::contextMenuEvent, the call to QObject::connect on the menu's aboutToHide signal puts its first arguments, the multi-line lambda and Qt::SingleShotConnection all on lines hugging the call, with the lambda body hanging off the opening line. The other files share the same problem: one-line function bodies that overflow, and initialiser lists written with a leading comma. I plan to apply the formatter's rules rather than hand-edit, so every file ends up uniform. For this call that means breaking the arguments onto their own lines: menu, signal and context together, then the lambda, then the connection type.

Nothing semantic may move. The QPointer guard, the deferred QTimer::singleShot, the ButtonContainer::updateHover loop and the single-shot connection all stay exactly as they are. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again produces no further changes.